The customer card and the bicycle registration card are built once at startup and then stay hidden most of the time. Today their data-aware controls still reload on every scroll and every data change of the table they share with the browsers, even while nobody can see them. Every move in a browser therefore lays out text nobody reads. A hidden card of this kind should let its controls wait and show the current record when it is shown again. Other windows should keep loading at once, and so should a hidden part of a visible window. A reload asked for explicitly should still load immediately.

At present FieldDataLink calls reload() directly from every source notification: the state-change lambda, dataChanged, scrolled, and onRecordChanged when the changed field is the linked one or when no field is given. reload() runs m_load through m_errors without checking visibility, so a hidden card pays for each browser move. I want a per-window opt-in. Making every hidden control lazy would change behaviour for ordinary hidden widgets and dialogs. So I mark the window with a dynamic property through a static loadOnlyWhenShown(QWidget*). The card constructors then call it.

The notifications will go to a new private refresh(). If the control is not visible, its window() is not visible, and the window carries the mark, refresh() sets m_waiting and installs an event filter on the control once. Otherwise it calls reload(). On QEvent::Show for the control, the filter calls reload(). That clears the flag, removes the filter and loads. Show reaches child widgets before the window's own show event, so the card is already filled when its showEvent runs. A hidden panel inside a shown window must still follow at once, because the condition also needs the window to be hidden. A panel left hidden when the window reappears keeps waiting until the panel itself is shown. An explicit reload() goes through the same path that clears the wait, so loading on demand stays immediate. A card never shown since it was built also waits, which is the main saving.

The test should pin all of this down. It needs a marked window that has never been shown and does not follow a move, while an unmarked window's control does. After show, the current record appears. A hidden panel inside the shown window updates at once. A move combined with an UPDATE and refresh() while hidden appears on show. A panel still hidden waits until it is shown. A direct reload() on a hidden, waiting window loads immediately.